A Model hands out the meshes it loads but does not own them: every caller has to delete each mesh itself, and the tests and the fuzzer do that by hand. If the deletes are forgotten or done in the wrong order, meshes leak or dangle. I want a Model to own the meshes it loads, so that they live exactly as long as the model and pointers from find() stay valid until then. Callers should no longer free anything.

Today the header says the model owns only its list's storage, and meshes is a vector of raw Mesh pointers. searchObject and readTriangleMesh return a Mesh made with new, and loadFromMemory pushes it onto the list. So every caller cleans up by hand. This 3DS reader test keeps a Loaded struct whose owned vector adopts each mesh. loadOne resets a unique_ptr from meshes[0]. The test that the first object of a name decides wraps meshes[0] in its own unique_ptr just to free it. The model load tests, the effect tests and the fuzzer all delete meshes too. Forgetting this cost is the root problem, so I move ownership into Model. meshes becomes a vector of unique_ptr<Mesh>, and the two reader functions return unique_ptr built with make_unique. find still returns a raw Mesh* through get(), since it only lends the mesh, and draw's loops switch to get() as well.

Model.h now has to include scene/mesh.h instead of forward-declaring Mesh, because a vector of unique_ptr must see the full type to destroy it. In the tests, Loaded drops its owned vector, and loadOne moves meshes[0] out into keep instead of adopting a raw pointer. That first-object check can then read meshes[0] directly. Every other manual delete or wrapper, in the fuzzer, the effect tests and the model load tests, has to go, or it will double-free. The writer include also moves to tests/support. The existing tests should still pin down that names, order and find() all behave the same as before.